The document should also compute a checksum of the file's audio on a background worker, like the peak scan, loudness measurement and waveform overview already are. Tools and tests need waitForJobs to cover that checksum too, so its result is applied before they read it.

Today the document runs its long work on Job workers: saving and converting in the document itself, and the peak scan, the loudness measurement and the waveform overview in objects of their own. waitForJobs waits, without an event pass, for the peak scan, a save and the loudness measurement, and applies their results. Tools and tests call it; the window never waits. An audio checksum is slow on long files, so it belongs on a worker too. I plan to give it its own object, following the per-object pattern the file header describes, rather than folding it into the save job. That keeps isBusy unchanged, since isBusy reports only m_saveJob.

The header comment and the waitForJobs comment both need to name the checksum. The implementation of waitForJobs probably also needs to wait for the checksum job and apply its result, the way it does for loudness. The checksum probably starts when a file opens, and it likely has to be recomputed or cancelled when the audio changes. A test should open a file, call waitForJobs, and check that the checksum is there and stable across repeated runs.